Screens pick their server operation by hand-writing a script name such as "User.php" and a magic numeric "type" field in every request. This is easy to get wrong and hard to read. Each request should instead name its operation once, in a readable, shared way, and should no longer carry "type" in its fields.

In SkillConcernViewController::requeesetData the fields object starts with {"type", 11} next to uId, timeFlg and offset. It is posted to "User.php", and the reply is read from "videoUserFollowList". UserConcernViewController loads the same list with the same "User.php" and type 11 pair, passed through center::pageFields. So the same operation is written out in two places, and nothing ties the two copies together. I want a single named endpoint, protocol::user::kSubscribedUploaders, that carries both the script and the operation. Then the fields only hold real parameters. I'd rather do this than add a per-screen constant, because the other screens, including the pageFields helpers that currently take a type argument, are moving the same way at the same time.

The post helper, or the endpoint object, now probably has to supply the operation selector itself. That needs checking, so the server still receives the same type. A test should confirm that this request still goes to User.php with type 11 and the unchanged uId, timeFlg and offset. It should also confirm that page 0 still replaces the list rather than appending to it.